The scenario editor has no triggered treatment dialog. As a result, "Add Treatment > Triggered..." cannot define a new triggered treatment. Modifying a selection also stops at the first triggered record, because its group of records with the same triggers cannot be edited. The editor needs that dialog. It should show the stands, the treatment triggers, the ordered treatments, an "allow multiple occurrences" flag, a year-parameter button, and OK, Cancel and Help. Then triggered treatments can be created and edited like normal ones, and a scripted test can drive them.

The editor builds its dialogs from the static `kDialogs` table. Each entry pairs a dialog id with an array of `SWoxControlTemplate` rows. The scenario editor, treatment types, end year, treatment select and year parameter dialogs are all registered there. `IDD_TRIGGERED` is not. The editor base says as much in its comments: "Until that dialog is part of the editor nothing can open it". `DefineTriggeredTreatments` therefore answers 0, and `EditTriggeredGroup` has nothing to run. The missing piece is the dialog description itself, so I add a control table for it and register it beside the others.

I keep to the same mechanism instead of building the controls by hand in code. Every other dialog here is declarative. The test driver identifies dialogs by template id and controls by id, so a table entry is what makes `IDD_TRIGGERED` reachable both at run time and under automation.

The layout is 392 by 249 dialog units. A stand list without column headers runs down the left. On the right are three group boxes. "Treatment Trigger:" holds the trigger list with Add, Delete and Edit buttons. "Treatments:" holds the treatment list with Add, Delete, Edit, Up and Down buttons. "Flags:" holds the multiple-occurrence checkbox. The bottom row has "Change Year Param...", OK (id 1, the default button), Cancel (id 2) and Help.

All three lists share `WOX_LVS_SHOWSELALWAYS | WOX_WS_BORDER`, so I give that combination a local constant. Only the treatment list is single-selection, because Up and Down move exactly one entry. Stands and triggers allow several selections, so the triggers' Delete can act on many at once. OK and Cancel use the standard ids 1 and 2, so the driver's `IDOK` press closes the dialog normally. The new `IDC_TRIGGERED_*` ids need definitions alongside the existing `IDC_*` ids, and that header still needs checking.

With the dialog present, the editor base needs adjusting. `DefineTriggeredTreatments` moves to the public interface and documents 1, 0 and -1. A private `RunTriggeredDialog` serves both adding (no source records) and editing a group. The stale "nothing can open it" comments go.

`OnAddTriggered` has to test for exactly 1, because -1 is also truthy. It must also deal with a sharing issue: the dialog's records share one parameter block per listed treatment. If two scenario records pointed at the same block, deleting one would free the other's data. So each record gets its own copy, and each original shared block is freed once afterwards. Records with no block are skipped.

The test should open a triggered group through `ModifyTreatments` and assert that the driver sees `IDD_TRIGGERED`. It should read the rows of `IDC_TRIGGERED_TREATMENTS` (one "Thin" per record), press `IDC_TRIGGERED_MULTIPLE` and then OK. After that, every record of the group should carry `WOX_TREATMENT_ALLOW_MULTIPLE` and keep its year, its trigger values and its own stand. The treatment count should stay the same, and the scenario should be marked modified once.

A second pass should cancel instead. It should check that nothing changes, that the modified count does not grow, and that the normal record following the cancelled triggered one still reaches its component. The earlier check that modification stops without the dialog no longer holds, and it is replaced by this test.